The s2j command, which converts a Shift-JIS text file to JEF, does not work yet. It prints a message saying it is not built in and returns -99, whatever it is given. We need the real conversion. It should open the input and output files and convert the whole file. It should report conversion errors with their line and column, show progress, and return the same result codes as the other converters. Those are the line-feed count on success, -1 when there were conversion errors, and distinct negative codes for open, empty-input, read, write and memory failures.

Right now runS2j ignores all of its arguments. It writes a fixed Japanese "not built in yet" message to stdout and returns -99. That tells the caller honestly that nothing happened, but no script can use s2j. The actual conversion logic probably already sits in the s2jconv library: a converter built from the options, and a stream loop that takes read, write, error and progress callbacks. This file has to become the worker that connects that library to real files, messages and result codes.

I'll keep runS2j thin. It wraps a convertFile helper in a try/catch for std::bad_alloc, because the buffers are sized from the input and allocation can fail. That case becomes "メモリ不足です" and -30. The result codes are named constants: -10 input failed, -11 output failed, -15 empty input, -20 read failed, -26 write failed, -1 conversion errors. That keeps the switch at the end readable. When the input fails to open, I check for ENOENT and say the file was not found; any other failure reports strerror. An empty file is its own case with its own message, not a generic failure.

There is one ordering hazard. createOutput truncates, so if the output path names the same file as the input, the input is destroyed before it is read. I'll open the input first and compare the fstat of that descriptor with a stat of the output path, by device and inode. If they match, I refuse and return the output-open error with a clear reason. Comparing path strings would miss links and relative paths, so st_dev and st_ino are the better test. I also check close() on the output, because some file systems report a failed write only when the file is closed. That becomes a write error, not a silent success.

Error reporting is a small stateful class. It only prints when optLog is 1. It counts each error it is handed and prints one line per error up to s2j::kErrorsReported. When the count equals s2j::kErrorsRecorded, it prints once that the errors have passed 100. I'll rely on those library constants rather than hard-coding numbers here. sayError picks the message by ErrorKind: single byte (JIS->EBCDIC), double byte with a four-digit code, and a lone first byte with a two-digit code. Progress starts at 0 and is updated from the stream callback, again only when optLog is 1. Option 9 warns on stderr that JIS codes pass through unconverted.

On success the result is the line-feed count, but it is an int64 squeezed into an int32 result. A huge file must not wrap into a negative number and look like a failure, so I'll clamp it at INT32_MAX. Conversion errors take priority over the count.

Tests should cover these cases: a missing input giving -10 with the not-found text; the same path for input and output giving -11 with the input left intact; an empty input giving -15; a clean file returning its line-feed count; a file with bad bytes returning -1 with line and column messages; and more errors than the limit producing the overflow line exactly once. A write failure, perhaps on a full device, should give -26. The read and write callbacks use readFull and writeFull from file_io, which I should check for short-read semantics against what convertStream expects.